The C++ Fast-RTPS type support emitter builds its own file paths, include guards, "Generated from …" banners and C++ class names. Sibling emitters do the same things in slightly different ways, so the same concept is spelled several times. The include-guard helpers already disagree: one turns '/' into "__", this one turns it into '_'. This emitter should use the same naming rules as the other families, so that generated detail headers, sources, guards, banners and service class names are produced by one definition and stay consistent. It should also emit exactly the same paths as it does now.

This emitter has its own small naming toolkit. `cpp_class` joins package, kind and name with "::" and has an overload for a `Structure`. `detail_dir` returns "package/kind/detail/" with a trailing slash. `header_path` and `source_path` append to it, and the source goes under "dds_fastrtps/". `class_header` points at the "__struct.hpp" file. `include_guard` upper-cases alphanumerics and turns every other character into '_'. The two file templates build their banner from the `kind` and `file` substitutions. The C emitter, both introspection emitters and the C names module each carry near-copies of these helpers. The guard logic in the C names module differs from this one, since it maps '/' to "__" and '.' to '_'.

I want all of these to come from shared helpers. File-level names (`detail_path`, `detail_dir`, `include_guard`, `generated_from`) would sit in a common file-names header. C++ names (`cpp_service_class`, `cpp_struct_header` and the `Structure` form of `cpp_class`) would come from the existing C++ names header, which the introspection C++ emitter already uses. The alternative is to keep each emitter's local copy and only fix the guard drift. That leaves the same strings defined in four places, and they would drift again. Since the other emitters are moving to the shared header, this one should as well.

The header path becomes `detail_path(file, "__rosidl_typesupport_fastrtps_cpp.hpp")`, which gives the same string as before. The source path is the subtle case. The shared `detail_dir` probably has no trailing slash, unlike the local one, so I have to write `detail_dir(file) + "/dds_fastrtps/"`. If I kept the old concatenation I would get "detaildds_fastrtps" or a double slash, depending on which form is actually in effect. I need to confirm what the shared `detail_dir` returns before I rely on it. The class header moves to `cpp_struct_header`. The service specializations and getters use `cpp_service_class(file, service)` instead of assembling the name by hand. Both banners take `$generated_from$`, so the `kind` and `file` substitutions are dropped from those two templates.

The guard is the behavioural risk. Once the local `include_guard` is gone, this file uses the shared one, which is probably the C-names variant. That variant writes "__" between path segments, so the guard text in the generated fastrtps C++ header would likely change even though the path stays the same. That is intended for consistency, but any checked-in expected outputs for this family will need updating. I should also check whether `<cctype>` is still needed here once the local guard function is gone. I also need to make sure no local `cpp_class` or `detail_dir` remains in the anonymous namespace, because it would collide with or shadow the shared ones. The remaining `cpp_class(s)` calls for message classes must resolve to the C++ names header.

Other files need the same treatment. The fastrtps C emitter switches to `detail_path` and `generated_from` and drops its `banner`. The introspection C and C++ emitters replace their inline path and service-name strings. The C names module loses its static `detail_path` and its `include_guard` to the common header and includes that header itself.

Tests should pin the exact header and source paths for a message file and a service file. The source path in particular should be "pkg/msg/detail/dds_fastrtps/name__type_support.cpp" with single slashes. They should also check the include guard string for the fastrtps C++ header, the "Generated from kind/name.kind" banner text, and the fully qualified service class used in `get_service_type_support_handle<…>`. A golden-output comparison across all four families would catch any drift between them.